APS patches made by other tools, such as RomPatcher.js, come out wrong when the modified image is longer than the original. The writer drops the image's trailing zeros and records the real length in the header. Today the result stops where the last record ends, so it is shorter than the image the author made. The result should grow, padded with zeros, to the size the header gives.

When the header is read, readApsHeader records declaredImageSize from the header, at the offset that depends on the patch type. As far as I know, nothing uses that size to set the result's length. The result is only as long as the original image or the furthest record write. A writer that leaves trailing zeros out therefore yields a truncated image. I'll add a growTo field to PatchFileCheck next to the IPS truncation. readApsHeader sets it from declaredImageSize, but only when that size is at most kLastWritableOffset. A size no APS offset reaches is no real image's, so it is ignored. This is a grow-only rule and never a cut like IPS truncation, so a longer result is kept as it is. The appliers still need checking: the in-memory path, the file path, and the path that streams records after copying all have to pad at the end. Simple patches, which keep their size at 57, count too.

Tests should pin down several cases. These are growing by many bytes and by a single byte, a smaller size leaving the result alone, and 0x80000000 being ignored. A byte-swapped image has to grow in its own order, and the large streamed patch has to grow as well. Here, a hex patch that says 192 bytes should bring a 128-byte image up to that length. The CLI fixture's default header size now grows its 4096-byte image, so that fixture gets an imageSize of 4096, and its info output then shows that size.